The split size and count limits, the unit names ("Byte", "KB", "MB"), their multipliers and the defaults are written out separately in the command-line parser, the window's controls and the split planner. They can drift apart. Each should be defined once, so every front end accepts and shows the same values.

Today the CLI size-argument header defines its own kMaxSizeValue of 999999, and its comment hard-codes the range as 1 to kMaxSizeValue and the units as "Byte", "KB" or "MB". The parser keeps a private kUnits array and kDefaultUnit "MB". The split command has kMaxCountValue 1000 and an error text that spells out "1 to 999999". The window builds its spin boxes with literal 1, 999999 and 1000, and picks combo index 2. The split planner has its own kKilobyte/kMegabyte and UnitMultiplier. I want one home, split/split_options.h, that the others include. It should hold the minimum and maximum size, the count bounds, the unit table with multipliers, the default unit, and the SplitOptions defaults.

In this header I drop the local constant and point the comments at kMinSizeValue, kMaxSizeValue, kSizeUnits and kDefaultUnit. The parser then rejects a unit when UnitMultiplier returns 0 rather than searching its own list. Tests should pin down several things: "10" still means MB, values just outside the bounds are refused, "kb" or "GB" are refused, and the CLI error text still reads N[Byte|KB|MB] with the same numbers.